The hostile-file tests for the avatar store cover empty files, plain text and files cut short. They do not cover files that are the right length and start with the SQLite magic, but whose header fields lie: a page size that is not a power of two, a page count or free-list count that is far too large, an unknown text encoding, or a broken schema page. We want each of these to be replaced on open and the store left usable. A header that names a schema format this SQLite does not know must be handled differently: the open fails without crashing and the file stays byte-for-byte as it was.

The avatar test builds a fixed, const list of cases. Each case makes a good file, damages it through a callback, and then checks that the store is usable. None of the cases keeps a full-length file with a correct magic and alters only single header fields. That path is probably where SQLite's own validation, rather than the simple "not a database" check, has to reject the file. The address book, last-calls and groups tests have the same gap, so the lies should live in one shared helper list. Each of those tests then appends them, with the patch done by a small byte-overwrite helper. For that, the local vector has to stop being const.

One catch is that the good file may still have its content in the -wal file. In that case, patching the main file's header may not test what we think it tests. Before the damage step I run a truncating WAL checkpoint, so the main file holds the real pages and the header bytes we overwrite are the ones SQLite reads.

The schema-format field at offset 44 needs its own test, not a place in the lie list. A file from a newer program with a higher format number is not provably damaged, so replacing it would destroy data the user may still want. The test sets that field to a large value and records the file bytes. It then expects Open to return false, IsOpen to stay false, and the bytes to be unchanged. It still needs checking whether the avatar code, and the other stores that now take the shared lies, actually leave such a file alone and do replace every listed lie. If any of them does not, the production open path must change as well.